The message box API hands back plain ints numbered the way Windows numbers its dialog results, and it defines names like IDOK and IDYES in our own header. Callers, hooks and tests should instead get a typed answer that cannot be mixed up with other integers and does not collide with platform names.

Right now ShowMessageBox returns int. The header declares an unscoped enum MessageAnswer with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7, and MessageBoxHook is a function returning int. Any integer can flow through, and those unscoped names live at namespace scope, where they can clash with the same macros if a Windows header is ever included. I'm replacing all of this with a scoped enum class Answer holding Ok, Cancel, Yes and No. The hook signature and the return type change together, so a hook can no longer return a stray number. Keeping the platform numbering would only make sense if something depended on those values, and probably nothing does.

The implementation file has to map each QMessageBox button to the new values. The fallback for an unexpected exec() result should still give No for YesNo, Cancel for OkCancel, and Ok otherwise. Every caller that compares against IDYES or the others needs converting; I still need to find them all. The GUI test keeps its m_answer as an Answer, defaulting to Ok. A test should check that the hook's answer reaches the caller unchanged.